Files the program writes for the controller or for other tools need CRLF line endings. Text built inside the program uses bare LF, so written files come out with mixed or wrong endings. We need a conversion that turns every bare LF into CRLF and leaves existing CRLF pairs as they are.

The platform test file already covers small helpers in the plat namespace, such as RoundToInt32 and EqualsNoCase. The new line-ending helper, WithCrLf, belongs beside them with a test of its own. The INI-style files the other tests write, such as TEST.PAR, use "\r\n" throughout, so that is the format a converted file must match. A plain replace of every "\n" with "\r\n" would double the carriage return on lines that already end in CRLF. So the helper has to add a CR only where the LF does not already follow one.

The test should pin down three things. Mixed input such as "a\nb\r\nc\n" must give uniform CRLF with no doubled CR. Runs of consecutive bare newlines, as in "\n\n", must each get a CR. Text with no newline at all must come back unchanged. A trailing newline at the end of the string also gets a CR, and the first case covers that. Whether any writers call this yet still needs a look.